When the connection to the display breaks while `veltrio mask` shows its window, the command should print exactly one line saying whether the file was masked, then exit with status 1. Today several of Qt's threads can report the loss at nearly the same moment: X's event loop, Xlib's I/O error handler, or Wayland's threads. The result can be two lines, mixed-up text, or no line at all if another thread ends the run first. The one whole line has to come out reliably. Unrelated Qt messages must still go to the previous handler.

At present runMask points the globals shownFile and shownAnswer at the shown file and its Answer, then installs tellDisplayLoss as Qt's message handler. That handler recognises the three loss prefixes. If both globals are set, it reads the answer's done, completed and text, calls fail() with either "masked, but" or "not masked:", and clears shownFile. Nothing stops two threads from entering together. Both can pass the shownFile check, both can call fail(), and fail() writes its text and then std::endl in separate steps, so the pieces can interleave. A second thread can also find shownFile already cleared, return at once, and reach Qt's `_exit` while the first thread is still building its line. Then nothing is printed at all. On top of that, the answer's text is read from a thread other than the one writing it.

So the guard has to cover the whole act of telling. The first thread to notice builds the line and writes it. Every later thread waits until that is finished before its handler returns, because returning is what lets it exit the process. I'll put this into a small RAII type, DisplayLossWatch, in its own header. It takes a function that builds the line, installs the handler for its lifetime and restores the previous one afterwards. This is better than patching tellDisplayLoss in place: the globals go away, and the behaviour can be tested without a window. The line itself should come from a new failLine(), which is fail()'s text without the newline. That lets the watch emit it in one write. fail() becomes failLine(message) + "\n" with a flush, so ordinary failures also go out in a single piece.

The builder must not read the answer's string across threads. Answer gets an atomic `written` flag, set inside AadhaarMask as `completed && masked(response)`. That means masked() has to move above Answer. The builder then only loads that flag.

For edge cases: non-loss messages go to the previously installed handler. A loss warning that arrives after the watch has ended should also be passed on rather than swallowed; the old handler dropped it silently once shownFile was null.

The test needs to make the race real. Nine threads meet at a latch, each counts itself as having set out, then emits one of the four loss warnings and calls `_exit(1)`, as Qt's Wayland plugin does. The builder spins until all nine have set out before returning the line. That forces the other threads into the handler while the first is still telling, so a watch that let them return early would exit with empty stderr. EXPECT_EXIT checks for status 1 and stderr equal to exactly the line plus a newline, repeated over 20 runs. A second test installs a recording handler and checks two things: an XCB BadWindow warning passes through while the watch is alive, and a loss warning passes through after it has ended.